The player session has setters that only tests use, so tests reach a state by poking fields on a live session that the program itself never touches. Tests should instead begin a session from a given state and limits, and the public surface should keep only what the program calls. Separately, a write of setup.ini that dies before its rename leaves temporary files behind. These should be cleared at the next start.

Today PlayerSession has one constructor that takes the deployment and the setup file. The request limits are put in afterwards through setRequestLimits, and tests script everything else through setParameters, setUserNo, setFlowNo, setPlayedSecs, setStartDue and similar setters. sendStopReport is public only so tests can call it. I want one more constructor that takes RequestLimits and a State struct holding every field a test needs to seed, including a viewingOpen flag for a start report that has returned with no stop report after it. The existing constructor delegates to it with default-built arguments. State's defaults have to match how the program starts: playedSecs 0, startDue true, nothing paid, no viewing open. I need to check these against the member defaults. The initializer list should follow the members' declaration order, which is the order the members are initialized in whatever the list says. Once this is in place, the setters and setRequestLimits go, and sendStopReport becomes private. localFileOpened becomes clearPaidItem, because the player's start also clears the paid flag, not only opening a file.

readCounters first asks IniFile to remove the leftovers of an interrupted write. That helper probably still needs to be written or checked. The window fixture must reset its player, notice and portal before it replaces the session they refer to. Tests should cover a stop report from an open viewing, a failed stop report, and cleanup happening before the read.